Today a settings file that contains even one NUL byte is refused outright as "not a text settings file". One stray NUL, for example in a disc title an older version stored, loses every other setting in the file. Instead, such a line should be read with blanks in place of the NUL bytes, and the user should be warned which lines were affected. A value written from now on must never contain control characters that the reader would have to repair. Section and key names must never contain them either.

Right now LoadProfile rejects any text with a '\0' before parsing. ProfileDocument::Parse keeps each line as a string_view. WriteString blanks only CR and LF in values, and RequireSingleLineName rejects only "\r\n=]" in names. So a name like "S\x1b" or a key holding a NUL passes.

I'll have Parse copy each line, replace its NUL bytes with blanks, and record the 1-based line number in mendedLines_. The rest of the line and its section stay intact, so dropping the whole line would lose more than it should. LoadProfile should still refuse real binary data, so it parses first and then refuses when more than half the lines were mended. The line count has to match Parse, where a last line without a break still counts. Writing should use a shared BlankControlCharacters for values, leaving tab alone. A name must equal its own blanked form, so it cannot change under it.

The tests need to check two things. Writing a key holding a NUL, or a section holding an escape character, throws. The existing noise test now expects mended lines, and its text compares equal to the noise once NULs become blanks.